The four SQL procedure pages in the main window are plain text boxes. They show no syntax colours and no line numbers, and printing a page drops both. Each page should be a proper SQL editor. Everything that inserts text from the lists, builds procedures, clears pages, saves or prints should keep working against it.

Today every page editor is a QPlainTextEdit. buildWidgets sets a fixed font, no wrapping, scroll bars that are always on and a custom context menu on each one. The insertion helpers in this file, insertStep, insertProcedureStep and insertFromList, take a QPlainTextEdit* and work on it through the ui::EditorOps functions such as selectionEnd and lineText. I am moving the pages to a Scintilla-based ui::SqlEditor. That means the widget type has to change everywhere an editor pointer is passed around. This file swaps its include for ui/SqlEditor.h and retypes the three helpers, and the header's forward declaration becomes a namespaced one.

I keep the helpers going through EditorOps instead of calling Scintilla directly. That way only EditorOps has to learn the new widget, probably through overloads. The main window, PageDocuments and the tests change in step. Printing moves to QsciPrinter so the colours and margins come out on paper. A test has to move the caret in a Scintilla way, since moveCursor no longer applies; setCursorPosition(0, 1) puts it after the "x". The tests should still show that popup entries insert at the caret on the current page.